The bar and line graphs each carry their own copy of the same plumbing. Both set up axis and legend fonts and the plot rectangle in their constructors, draw an identical series legend, reset the same animation state when an animation starts, and spell out the "hold the finished picture, then start over" logic separately. The owning widget also repeats a three-way check for every operation it forwards to the graphs. A fix to any of this has to be made twice or three times and can drift. The code should be consolidated while every graph looks and animates exactly as it does today.

Right now `C2DLineGraph` builds `m_axisFont` (Arial at `Part(cy, 0.1)`), `m_legendFont` (Times New Roman at `Part(cy, 0.075)`) and `m_plot` itself. `C2DBarGraph` does the same, except that its legend font is Arial. Both have a word-for-word identical `DrawLegend` that turns `SeriesList()` into `LegendRow`s and calls `DrawLegendBox`. Both `SetAnimation` methods start by writing the same five fields. The line graph hides its end-of-run hold in a private `Hold(bool*)`, which also clears `m_nAnimPercent` and `m_nTraceSegment`. The bar graph's grow-all case inlines the same counter logic: while `m_nHoldTicks < kHoldTicks` it sets `m_bHolding` and counts up, and otherwise it clears the counters.

I'll move the shared part into a `CSeriesGraph` base. Its constructor takes the rectangle and the legend font family, so each graph keeps its current typeface, and the base owns the fonts, the plot rectangle, `DrawLegend` and the common animation fields. `StartAnimation(on, kind)` replaces the five assignments. `HoldFinished()` is the hold counter alone: it counts ticks while holding, and once the hold is over it clears `m_nHoldTicks` and `m_bHolding` and returns true. It does not touch the graph-specific state. That state is the reason `Hold` couldn't simply be lifted up as it was. It reset `m_nTraceSegment`, which is meaningless to a bar graph. So the caller now resets its own state when a restart happens. The line graph clears `m_nAnimPercent`, `m_nTraceSegment` and `m_nSeriesTraced` and then calls `ResetTracePoints()`, and the bar graph clears only `m_nAnimPercent`. I'm not touching the bar graph's `StepGrowing`, because it counts its hold differently: the tick that crosses the limit also restarts. I'll only add a comment there so nobody folds it into `HoldFinished` by mistake.

There is one small difference in the line graph. After a trace-all restart, `m_nSeriesTraced` is now set to 0, which the old code didn't do. Trace-all never increments that counter in `StepAnimation`, so this is probably harmless, but I'll check `SetAnimation` and the drawing code to confirm nothing reads it in that mode. The restart tick itself should behave as before: `m_bHolding` is cleared before the trailing increment, so the percentage still advances by 1 or 2 on the same tick as before.

In `CGraphObject`, a private `WithGraph` template runs a generic lambda on whichever of `m_pBarGraph`, `m_pLineGraph` and `m_pPieGraph` is set. I'm using a template rather than a virtual interface because the pie graph probably isn't a series graph, and it would be the odd one out in any common base. `GetAnimationPercent` now reports the last graph present rather than the first. That only matters if more than one pointer is set at once, which I believe never happens, but I want to confirm it.

Tests should pin down the following. The legend typeface stays Times New Roman for the line graph and Arial for the bar graph. After completion, trace-all and trace-series both hold for `kHoldTicks` steps with an unchanged percentage and then restart with fresh trace points and `m_nSeriesTraced` at zero. Bar grow-all holds and restarts on the same tick counts as before. `SetAnimation` followed by `StepAnimation` through `CGraphObject` still reports acceptance the same way.